A model keeps the integration method's storage from its last run, so that batches and fits reuse it without allocating it or faulting its pages in again. That kept storage has no size limit. A large stiff model can hold tens of megabytes of LU matrices idle between runs. What a model keeps should be bounded, and the next run's results must stay the same.

Today keep_imstore stores whatever storage it is given, and the imstore constructor allocates every LU matrix at n x n. Most of that matrix memory costs nothing until it is written. When the stiff method forms and decomposes 2I - hJ over the rows' bands, it touches only a page or two per row. When it forms the matrix column by column, it writes both matrices whole. So a limit should count what has actually been written of the matrices, plus the vectors, the y pointers and the stiff pattern. It should not count the nominal n² size. I plan a kept_at_most limit of 64 MB and a bytes() estimate. The stiff_matrix needs to track whether it wrote the matrices whole or only bands up to some widest width. Its old dirty-row bookkeeping goes away in favour of those two fields. Matrices of any other method are counted whole.

When the storage is over the limit, I free only the matrices first, so the vectors and the Jacobian pattern survive. Only if it is still too large do I drop the whole storage. Dropping everything would waste the pattern. has_matrices and alloc_matrices let imctx allocate the matrices again for a kept storage that lost them. Reallocation has to reset stiff's written state. The tests cover a 1000-value chain that keeps everything, a 2100-value chain by bands that keeps its matrices, and the same chain by columns that frees them. In every case the next run must match a fresh model bit for bit. A storage that is still over the limit with no matrices at all must not be kept.